Tests that imitate what a person does run on the offscreen platform. Today that platform counts as headless, so the toolkit's own menus, message boxes and dialogs are never shown. Popup menus and menu bar clicks return no choice, message boxes return 0, and modal dialogs are cancelled, even when a test means to drive real input. Such tests need these to appear and wait for an answer, as they do on a display. They also need to know where a menu bar item or a tool bar button is drawn, so they can aim clicks at it.

Every place that decides whether a person can answer checks `!os_app_headless()`. That covers `track` and `bar_click` here, plus `can_show`, `os_message_box`, the `os_dialog_box` loop, window activation and `OsWidget::event` elsewhere. Headless means offscreen, so a test that feeds real key and mouse input still gets cancelled dialogs and empty menu choices. I don't want to change what headless means, because other callers still rely on it to describe the platform. Instead I'll add a separate switch, `os_app_set_user_driven`, and a predicate `os_app_interactive()` that is true on a display or when a test has turned the switch on. Then I'll replace each of those headless checks with it. Unattended headless runs keep their old behaviour, because the switch starts off.

In this file, `track` still tries the scripted choice and the responder before it falls back to `QMenu::exec`, and that order stays as it is. `bar_click` now calls `exec` below the bar item only when the frame is interactive.

A test also has to know where to click. I'll add `os_menu_bar_item_rect`. It reuses `bar_layout` with the widget's font metrics, so it matches how the bar is drawn. The rect spans from the item's x0 to x1 and from 0 to `os_menu_bar_height(frame)`, in window coordinates. It returns false when there is no record, no menu, no widget, or the index is out of range. Tests should check that rect against where the item is painted, and check that a popup waits while user-driven and returns 0 when it is not.